Every control type on a form (picture box, timer, common dialog) keeps its own owning form, name and load-on-use logic, and each takes part in the form's load and unload in its own way. Controls should share one common footing, so that the form can create, destroy and query all of them uniformly and new control kinds are easier to add.

Today CommonDialog, like PictureBox and Timer, keeps its own form_ reference, name_ string and private ensureLoaded(). It has a create() and destroy() of its own that take no parent, and the header that declares PictureBox and Timer forward-declares CommonDialog. That is probably so the form can reach it through a separate path. I'm pulling the shared state into a Control base: form_, name_, name(), form(), and a protected ensureLoaded(). It also gets virtual create(QWidget* parent) and destroy(), plus widget() and movedUnderHeldButton() with do-nothing defaults. The base constructor registers the control with its owner.

CommonDialog then derives from both Object and Control. It drops its own members and overrides create(QWidget*) and destroy(). It has no use for the parent, but the common signature lets the form drive every control the same way. I considered leaving CommonDialog on its own path, but that keeps a special case in the form's load and unload.

Its constructor and member functions still need to be moved onto the base constructor and name(). So do the form's loops that registered it through registerControl, and any CommonDialog forward declaration other code depends on. Those places need a look. A test should check that a CommonDialog's colour set before load survives loading, and that a cancelled dialog leaves it as it was. It should also check that using it loads the form, and that create and destroy run on form load and unload.